Two lines in this fuzz harness run past the column limit that the project's formatter enforces: the character check in plainName and the read-length check in LLVMFuzzerTestOneInput. Please wrap them so the file passes the format check, with no change in what the harness does.

This change is purely about layout. In plainName, the condition that accepts letters, digits and underscores sits on one long line. In the op == 0 branch of LLVMFuzzerTestOneInput, the comparison of doc.read's result size against kMaxValueLength shares a line with its fail call. Both lines are too long for the column limit. I break the character test after the digit range, so the underscore case goes on a continuation line aligned inside the parentheses. For the read check, I move fail("a read passed the buffer") onto its own indented line. I leave it unbraced, like the surrounding single-statement ifs.

I could reorder or shorten the expressions, but that would risk changing behaviour in a fuzz target. Wrapping in the formatter's own style keeps the logic identical and is what a formatter run would produce anyway. No test needs to change. The harness should build and behave exactly as before, and the format check should pass on this file.